Stage 5's card 34, which is slot 4 of the Normal sequence, fires far spheres whose pole bullets leave with no direction. Those poles currently stand still and visible in the DrawList, as many as 31 at once. They should stay out of sight, the way Stage 4's first normal attack is now expected to behave. The card should keep its bullet records, its random draws and its frame count exactly as before, so that replays and determinism stay intact.

The directionless marker is now set at spawn when a bullet's heading has no length and its motion steps by that velocity. Bomb conversion and the cancel paths skip or free such bullets once IsNowhere holds. Stage 4 already has a whole-attack test built on WatchBossAttack from the attack-watch header. Stage 5's card 34 fires the same kind of poles, so I want the same guarantee there. The real risk is Stage 5 itself. Its conversion can turn a pole into a model bullet in another record. Whether the marker follows the source is pinned down by a separate card test, but only a full run of the card shows the end-to-end effect.

I'm adding a test to the Stage 5 run file. A local FillStage5Pool fills the empty actor kinds from index 2 up to kActorCount with Stage5PoolKind, the way Stage 4 passes FillEnemyPool. The test plays the attack twice with the same arguments (4, 1, 2, 4), once with the marks kept and once with them cleared. It asserts four things. The run lasts more than 240 frames. No standing bullet is listed while the marks are kept. The peak marked count is above 20 and equals the peak of standing listed bullets in the unmarked run. Frames, draws and record hashes are identical across the two runs. I use peaks rather than end counts because Stage 5 poles come and go, unlike Stage 4's fixed 40 and 80. Equal draws and hashes are what show the marker changes visibility only and not behaviour.